When a zip is listed with member heads, an executable that is probed for an embedded archive but turns out to hold none still comes out marked as an archive. It should be listed as a plain member so the listing reflects the actual contents.

ListMemberHeads passes ReadFile a first callback that only returns false and touches nothing. Per the comment I am adding, ReadFile asks that callback about every member that is not an archive, and also about a program it opened hoping for an embedded archive but found none in. The listing entry for such a program was probably already recorded with archive set, and nothing ever clears it. So I capture the listing in that callback and clear the flag there, still returning false so ReadFile's behaviour is unchanged. For ordinary non-archive members the flag is probably already false, so clearing it again should do no harm.

The callback only receives a MemberInfo, so I match on name. I search listing.members from the back because the entry for the member being decided should be the most recent one, and names can repeat, for example as duplicates in a zip or at different nesting levels. I stop at the first match. A test should list a zip holding an executable with no embedded archive and expect archive to be false. It should also check that a program that does carry an archive stays marked, and that an earlier member with the same name keeps its flag.